The package files this fixture writer produces no longer load cleanly now that the loader checks more. Slot headers must carry the real slot CRC and the directory's code and data addresses, and a short configuration record now leaves the slot unsendable. The generated seeds and the blank-literals file should be valid packages again, so tests and fuzzing start from inputs the loader accepts.

Today `WritePackageSeed` passes the package straight to `zv::WritePackage`, and the slots built with `AddSlot` carry whatever header fields they were given. The reader now compares the header against the slot content, so these headers probably fail that check. The blank-literals file has two problems of its own. Its header comes from the plain `Header(header)` call, with no CRC or addresses. Its config record is a single `0x3F72` word, which the loader now reports as `LoadError::NotCovered`.

For the seeds, I call `zv::test::SealSlots(package)` just before writing. It probably works out each slot's CRC and addresses from the image and directory, the same way `PackageBuilder::Sealed` does. The other choice was to patch every `AddSlot` caller, and I don't want to do that. For the hand-built blank file, I give it 32 config words of `0x3F72` and end it with `Seal(header)`, so the CRC covers exactly what its records supply. A quick test should load each written file and confirm it comes back `Ready()`.